The XML reader does not hold to the same bounds as the other importers. A deeply nested document is parsed as deep as it goes, both in the first scan for wrapping elements and in the reading itself. Only the count of list elements is weighed against the input size. Free-form element trees and element texts are built without being counted. Callers also have no way to pass in the build limit they use for JSON and YAML. I want XML imports to refuse excessive nesting and too many records, and to count everything they build against the caller's limit, like the other formats.

Today `Reader` remembers `inputBytes_` at the start of `Run`, and its only guard is in `ListElementFrame`. For a list it calls `CheckListBudget` with the running element count and that size. Nothing else is weighed. In `End`, a `Role::Tree` frame turns into an nlohmann::json value holding the element's children or, when it has none, its text, and a `Role::Value` frame stores its text through `StoreText`. Both grow memory with no accounting. `Start` pushes a frame for every element however deep it is, and the `WrappingElements` pre-scan counts depth in a plain int with no ceiling. A small hostile file can therefore nest without end, or carry large texts inside free-form values, and the reader builds all of it.

The shared budget header now defines a common nesting bound, `kMaxImportNesting`, and a record cap, `kMaxImportRecords`. It also has a limit object that the JSON and YAML readers hold as a `BuildAccount`, charging with `TextHeapBytes` for strings and with node overheads for maps and trees. I mean to bring XML in line rather than keep its private `CheckListBudget` path. `ReadXMLInto` will take a `const BuildLimit&`, and `Reader` will build its account from that limit and the input size. That leaves one notion of "what a reading may build" across formats, and its callers probably need updating to pass the limit.

For depth, an XML reading has one element more than the nesting it represents, because the enclosing top-level element counts as one. So the element ceiling is the import nesting plus one. `Start` checks `stack_.size()` against it before anything else. When the check fails it aborts with the shared too-deep error and still pushes a `Role::Skip` frame, so `End` keeps popping a frame per closing tag and the stack stays balanced while expat unwinds. The pre-scan must not descend without bound either. It gets the parser in its `Scan` state and stops on the same comparison. It does not report an error of its own, since the reading meets the same element and refuses it there. I widen the scan's depth to `std::size_t` so the comparison matches.

For records, each list element first bumps the count against `kMaxImportRecords`. Past that, it makes the shared too-many-records error but does not abort with it, and only returns a `Role::Skip` frame. Otherwise it charges `ListElementBytes` for the element type. A small `Charge` helper wraps `account_.Charge` and calls `Abort` on failure, so every call site only has to return early, with a `Role::Skip` frame in the list case.

The charges in `End` follow what JSON counts for a tree. A `Tree` frame is charged for its own json value and its slot in the parent, an array header, the links of an ordered-map node, a string for the key, and the heap bytes of its name and text. This is done before the value is built, so a refused charge builds nothing. A `Value` frame is charged the heap bytes of its text before `StoreText`. This probably over-counts slightly when a node is not its parent's first member, which is acceptable for a bound.

Tests should pin down several cases. A document nested exactly to the limit reads. One level deeper fails with the too-deep error and does not crash the pre-scan. A list one record over the cap fails. A free-form value or text larger than a tight limit fails rather than building. A normal small import under a default limit still reads unchanged.